Bring this Speex stream test file into line with the project's standard formatting style, which other source files are also being brought to. Today its includes are out of alphabetical order, the `protected:` access specifier is indented, a trivial helper takes four lines, and one lambda return line runs past the column limit. Style-only cleanups like this keep diffs readable and formatter runs noise-free. Behaviour must not change.

The test file has drifted from the formatter's output. Among the project headers, "protocol/Package.h" and "tests/audio/RecordTestKit.h" sit ahead of "audio/uRecordSpx.h" and "base/LittleEndian.h", so the block is not sorted. The SpxStream fixture indents `protected:` by two spaces instead of keeping it flush with `class`. Zeros is a one-statement function spread over four lines, and the withTrailer lambda in RejectsFilesThatDoNotFitTheLayout builds its trailer on one line that is too long. Other files get the same treatment: sorted includes, one-line short functions, long expressions wrapped, a single space before trailing comments. So this is a project-wide formatter pass, and hand edits in any other style would only be undone the next time it runs.

Every edit is whitespace or ordering. Reordering includes is harmless only if no header depends on another being included first. These are self-contained project headers, so probably nothing changes, but it is worth a compile to make sure. The lambda wrap keeps the same operands and concatenation order: the low 32 bits of offset, then the high 32. No new test is needed. The existing SpxStream tests, including the trailer and count rejection cases, should pass exactly as before.